The command-line tool speaks only English. The viewer can already run in other languages, but the CLI's --help descriptions, its usage errors (bad --mode, --size, --out, positive-number options), its "warning: …" lines, the read-only "--force replaces it" hints and the "wrote …" summaries are all built by gluing English strings together. A user who runs the program in another language gets a mix of languages, and translators cannot reach these texts at all. Every text the command line shows should be translatable and appear in the run's language. The program's own "cannot create" wording should be reused rather than restated.

Today the shared CLI helpers build most messages with std::string concatenation. PositiveRealOption appends " must be above 0, not " to the option name. LoadTexts::Convert prefixes "--mode: " to e.what() and builds the --size complaint by hand. AddLoadOptions passes bare English literals to add_option and add_flag. ReportLoadNotes streams "warning: … the decoder reported: …" piece by piece. CheckOutputs and WriteOutputs append a kForceHint constant to a CannotCreateMessage result or to e.what(). OutputPrefix does the same for the missing-folder case. None of this reaches a translator, and word order is fixed by the code.

The cause is that these are fragments, not sentences. Translating the fragments alone would not help, because word order differs between languages. So I turn each message into a single TrText("cli", …) with %1, %2 placeholders and fill them with Arg. UsageError, ReadOnlyTargetError and FileWriteError are thrown with the common::Text itself rather than a flattened string, so the exception carries a translatable message. Where a message wraps another error, I pass e.Message() rather than e.what(), so the inner text stays a Text and is rendered in the run's language along with the outer one. Texts that go straight to a stream or to CLI11, such as the help descriptions and warning lines, pass through a small inline Tr in the header, which calls i18n::ShownStd. The header also needs Translation.h.

The subtle part is the "cannot create" prefix. CannotCreateMessage took a cause string and produced English. The code already has ThrowCannotCreate(path), which throws a FileWriteError carrying the program's own translatable wording. Rather than duplicating that sentence in the CLI catalogue, I add a local CannotCreate helper. It calls ThrowCannotCreate, catches the FileWriteError and returns its Message(). The CLI texts then become "%1: the file is read-only (--force replaces it)" and "%1: the folder %2 does not exist", so the shared wording keeps one source. It looks odd to use an exception as a text factory, but it reuses the exact text instead of forking it. The catch must be FileWriteError specifically. I should check that ThrowCannotCreate always throws, since otherwise the function falls off the end without a return.

The --force hint keeps its meaning but becomes part of the sentence rather than a suffix constant, and kForceHint goes away. ReportLoadNotes now iterates with auto, because image.notes probably holds Text values now, and Arg takes them directly. The "wrote csv, png, json" line repeats in every command, so WroteLine puts it in one place, declared in the header. The NPS and MTF commands switch to it, along with their own summary sentences and "--roi is required" errors. Other commands probably need the same sweep.

Edge cases: the arguments to Arg are user input (file names, the raw option text) and must go in verbatim, not be treated as translatable keys. The English rendering should match the old output where the wording is the same. One wording is new: the read-only and missing-folder messages now sit after whatever ThrowCannotCreate produces. That is worth checking against the old CannotCreateMessage output so scripts that match stderr are not surprised. The help text for --mode still uses capture_default_str, so the default should still be appended.

Tests should check, in English, the exact text of a --size error, a non-positive option, a missing --out folder, a read-only target with and without --force, and the "wrote" line. A test with a non-English catalogue, if the test setup allows one, should check that a placeholder-reordered translation puts the path and cause in the right places.